Several test sources drift from the project's formatting style. Some put the gtest include ahead of the standard headers, some keep stray blank lines inside include blocks, and some have lines longer than the column limit. Reformat them consistently so formatter runs and reviews stop producing unrelated churn.

This plugin test file opens its includes with dlfcn.h, then gtest/gtest.h, then Qt, then the standard library. A blank line sits between the Qt block and functional/sstream, and another before the project headers. In ExportedSymbols, the range-for that runs nm -D --defined-only against QUILLON_PLUGIN_LIBRARY is on one line that runs past the column limit. The other test files have the same problems: gtest placed first, project includes out of alphabetical order, and long RunCommand and Walk calls.

I want a formatter-style pass that changes no behaviour. gtest goes in its own block after the system and standard headers and before the quoted project includes. The Qt and standard headers join into one block. The long for-header breaks after the colon. Gtest still has to come before any test macros, and the project headers must not rely on the include order. The existing tests are the check: they should build and pass unchanged, and ExportedSymbols should return the same list.